When the boundary command refuses because the complex does not thicken, the program's standard-error message gives only a generic refusal. The real reason appears only inside the report. A user running it from a script or terminal should see that specific reason on standard error too. A generic message should remain the fallback only when a command supplies no reason.

Today TSpineTextView::RunCommand copies a few things out of the TCommandRun after a run that was neither stopped nor out of memory: the show state, stoppedWithReport, the step counter, the transformed flag and the composed output. It then hands stoppedWithReport and the composed output back through optional out-pointers. Nothing carries a refusal reason out. So RunProgram can only build its stderr line from RefusalReason(positional[0], report). I am giving TCommandRun a refusalReason string that RunBoundary fills from what PrintBoundary returns. RunCommand needs to pass that string through.

I follow the existing pattern. I add a trailing std::string* refusalReason parameter that defaults to nullptr, so current callers keep compiling. I copy run.refusalReason into a local inside the same not-stopped, not-out-of-memory branch that copies keptAfterStop. After the scope closes, I move it out when the pointer is given. I could expose the TCommandRun itself, but that would break the encapsulation the other out-parameters keep. A stopped or out-of-memory run leaves the reason empty, which is correct: such a run is not a refusal with a command-supplied reason. The command_job three-step path probably needs the same plumbing; I still need to check that. A test should pin two cases. A non-thickening complex run through boundary prints "sorvelin: <command> refused: <reason>" on stderr. A refusal with an empty reason still falls back to the generic text.